The helper that starts and joins a download's run worker only lives beside the downloaders. The installer and uninstaller still start, join and resume their threads by hand. I want one shared run-worker helper, placed with the general utilities and namespaced, that every module uses the same way.

Right now CCurlDownloader includes a sibling "RunWorker.h" and builds worker_ with a default-constructed global RunWorker. CMTCurlDownloader does the same, and CWinDownloader does the same for its runs_ field. CInstaller and CUnInstaller use their own Utils::Thread sequence instead: join the old thread, create a new one, check for kNoHandle, then Resume. I am moving the helper to the utils folder so the install code can reach it, and putting it in the project namespace so a bare global RunWorker cannot clash with anything. The installers can then call StartNew and just check the bool it returns.

In this file, that means changing the include to the utils path and naming the type quibex::RunWorker in the constructor. The forward declarations in the downloader headers need wrapping in the namespace. Tests should show downloads still start and end runs normally, and that the installers still send the fail code when no worker starts.